Today each picture is only checked against its own pixel limit. Nothing bounds the total pixels held by all loaded pictures at once, so many pictures together can exhaust memory. Pictures that would overrun a shared total should be refused before anything is allocated, with a clear message saying why. When a game is left, it must give back the room its pictures held.

Right now ImageCodec::fits only compares width times height, computed in 64 bits, against maxPixels. A picture that passes this check is decoded and allocated no matter how many pixels earlier pictures already hold. RenderSurface is going to count its pixels against a shared budget when it makes a surface of its own, and return them when it is destroyed. That would still refuse an over-budget decode, but only as a failed allocation that looks like running out of memory, and only after the decoder has done work. Checking the budget's remaining room in fits catches it earlier, before anything is allocated for the picture, and reports the real size through oversize.

Callers have to tell the two refusals apart. A size within maxPixels that is still refused means the budget is full, so the message should say that. The header comment for fits needs the same update. Tests should pin down two things: after a game is left, the room is the same as before, and an atlas with no room for its turned copies is refused whole, with the room given back.